The catalogue test checks evolution chains, line counts and pictures. It does not check that the generated tblZentDeck has every expected column in its expected place. It also does not check that fields a card omits are stored as empty text rather than NULL. Readers of the file depend on both, so the test should pin them down.

expectConventions already queries the written file through sqlite3Tool and count. It checks that evolution links match group levels and names, that linesOf(file, 4) is zero, and that every distinct fldImage decodes at 240 by 330. Nothing in it looks at the shape of tblZentDeck or at NULLs. A writer that dropped or reordered a column, or left a missing value as NULL, would still pass. Code that reads fields by position or compares against empty strings would then break without any test failing.

To check the columns, I'll join pragma_table_info('tblZentDeck') names with commas and compare the result to catalogue_writer::cardColumns() joined the same way. That way the expected order has one source and the test does not keep its own copy. To check for NULLs, fldHitPoints and fldEvolution are probably the fields most often left off a card, so I'll assert that no row has either one NULL. If the writer currently stores NULLs, it will need to write empty strings instead.